The enemyList source and header are not wrapped consistently with the project's formatting style. The addEnemy signature breaks at a different point in the two files, and draw has a loop line that runs long. Please reformat them to match the formatter's output so that later diffs stay clean. No behaviour should change.

In the source file, the addEnemy definition breaks its parameter list after al1, which leaves w1 and h1 on the continuation line. The header declaration breaks after w1 instead. The two signatures are identical, but they wrap differently, which suggests the files were formatted at different times or by hand. enemyList::draw keeps its for loop and body call on one line that looks longer than the wrapping the rest of the code follows. This is purely layout, so the work is to re-wrap these spots the way the formatter would.

For the definition, I fill the first line through w1 and put only h1 on the continuation, aligned under the opening parenthesis. The header declaration fits on one line, so I join it. For draw, I move the entry->draw call onto its own indented line under the for and leave it without braces. Nothing semantic changes: the parameter order, names and types stay the same, and the loop still walks from first through next until nullptr. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm the change.